The core class's header does not yet declare most of the screen work that the editor and tests expect: sending commands to a screen's controller and reading settings back, copying a screen's link settings, editing the program tree, handling item geometry and overlap, and saving or loading program lists. Callers need one declared interface with clear return conventions: what a non-screen node returns, which load failures are told apart, and what happens to the screen or file on failure. That lets them be written against the class and tested without guessing.

Today the class declares serial and adapter lists, firmware lookups, the callbacks and the root pointer. It declares nothing for controller requests, for the link part of a screen, for the tree, for geometry or for program-list files. The member comments point to implementation files under core/link and core/model, namely HardwareInfo.cpp, Tree.cpp, Geometry.cpp and ProgramList.cpp. I still need to check that each declaration matches what those files define. A declaration with no definition only fails at link time, and only when someone calls it.

The header must not pull in platform headers, so I forward-declare tagGlobalInfo, _tagHardwareInfo, RECT, _tableOverlap and SYSTEMTIME instead of including them. Taking SYSTEMTIME by const reference and RECT by pointer works with incomplete types. RemoteToPCTime returns SYSTEMTIME by value, which is fine in a declaration, but every caller and the definition need the full type. I will check that the files using it include the right header. CommSession appears only in elaborated form, in the protected SetCommInterface and in the private Request.

The link part of a screen gets a plain record, CommInfo. It has six 32-bit fields: address, swap flag, mode, port, and baud-or-MAC plus the upper MAC bytes for raw Ethernet. A static_assert fixes it at 24 bytes, so code that saves, swaps and restores a link can rely on the layout. GetSecondaryScreen names the screen whose link is actually used. That is the screen itself, another screen still under the root, or null, which means broadcast to every controller. Because a screen can send through another one, removing a screen must not leave dangling targets. The private ForgetTargets resets those screens to their own link, and DeleteItem probably has to call it. I still need to confirm that.

For requests, every public Send and Retrieve call returns 0 for a node that is not a screen. Otherwise it returns the bytes sent or a negative transfer result. Reads update the screen only when an answer actually came. All of them go through one private RequestThroughLink rather than each opening its own session, so link resolution lives in one place. SendAdjustTime has two overloads, one taking an explicit time and one using the local time plus a second. Address 0 in the Send*Info calls means the screen's own address. SendData copies its input, so callers keep ownership.

The tree calls follow a few rules. DeleteItem takes the pointer by reference, frees the subtree and nulls the caller's pointer, and returns 0 for null. This matches the existing test that destroying a node clears the pointer. IsRoot returns -1 for null. A screen added without a parent goes under m_root. Store never writes more than `size` bytes and returns 0. SavePL returns 1 when the file cannot be written, and the old file must stay as it was. That probably means writing to a temporary file and replacing the old one, which I should check in the implementation. LoadPL returns 0 on success, 1 if the file was not opened, 2 if it is not a program list, 3 for a newer version and 4 if truncated. A refused file must leave the screen unchanged, so parsing has to finish before anything is replaced.

Tests should pin the edge cases from these rules. Send and Retrieve on a non-screen node return 0. Deleting a link target makes its dependents fall back to their own link. DeleteItem on null returns 0 and clears the pointer. Each LoadPL error code leaves the screen as it was, and a SavePL failure leaves the old file untouched. The CommInfo size is fixed at 24 bytes, and a round trip through Get and SetCommInfo preserves all fields.